The Advanced Video page keeps its own rule for which gamma curves each "Custom Gamma Curves" choice covers, separate from the code that actually sends and reads those curves. If the two ever disagree, the edit tracking marks the wrong curves as replaced after an upload or retrieve. The page should use the same curve set the gamma exchange itself uses, so the two always agree.

Today `CAdvancedVideoView` has a private `SelectedCurves(selection)` helper in an anonymous namespace. Selection 1 yields curve 0 only, selection 2 yields curves 1 through 3, and any other value yields 0 through 3. Both `Exchange` and `Retrieve` pass that list to `app_.Edits().CurvesReplaced` when `doGamma` is set. The comment in `Exchange` says the upload decides which curves it sends. Yet this view works the set out again with its own loop. That is a second copy of a rule that lives with the gamma transfer, and nothing keeps the two in step. If the transfer side maps a selection differently, or changes later, the edits record quietly drops pending edits on curves that were never touched, or keeps stale ones on curves that were replaced.

I want one source of truth, so both call sites ask `GammaCurveExchange::CurvesOf(selection)` and the local helper goes away. I prefer this to keeping the helper and adding a comment asking people to keep it in sync, because the sync is exactly what fails. I still need to confirm that `GammaCurveExchange` is reachable from this file, and that `CurvesOf` returns something `CurvesReplaced` accepts. I also need to check that it handles out-of-range selections in a defined way, since the old loop treated every value other than 1 and 2 as "all four". A test should pin, for each combo index, that the curves marked replaced after `Exchange` and `Retrieve` equal the curves the exchange actually transfers.